Nested transactions in our SQLite wrapper re-parse their SAVEPOINT and RELEASE SQL every time. A transaction opens and closes once per record, so bulk work that nests transactions pays the parse cost again and again. Opening and releasing a nested level should reuse work the database has already done, so per-record nesting stays cheap. Behaviour and return codes must stay the same.

Today begin() and commit() pass every statement to exec(), which calls sqlite3_exec with the text. That prepares, runs and finalizes the statement on every call. For the outermost BEGIN IMMEDIATE and COMMIT that is fine. The nested SAVEPOINT sN and RELEASE sN, though, run once per record, and since the depth takes only a few values, the SQL strings repeat exactly. statement() already keeps a cache of prepared statements keyed by SQL text, so I'll add a step(sql) helper that gets the prepared statement from there, steps it once and resets it. It returns SQLITE_OK for SQLITE_DONE or SQLITE_ROW so callers keep exec()'s contract, and on a failed prepare it returns errorCode().

I reset right after stepping because the cache's pointer is good for one operation only, and a statement left unreset would hold the savepoint machinery open. I'm leaving the outer BEGIN and COMMIT on exec(), since they run rarely. A test should nest several levels, check that each begin and commit returns SQLITE_OK and that m_depth goes back to zero, confirm that a failure still reports the right code, and repeat the same depth many times so the cached statement gets reused after each reset.